When a length-counted response body is larger than the body limit, the reader gives up based on how much it is about to request, not on what has arrived. So where it stops, and how much the sink has received, depends on block size and arrival pattern. Over-limit bodies should fail only once their received bytes actually pass the limit, the same way however the bytes arrive.

In `ReadCounted` each pass sizes `want` as the smaller of `HttpLimits::ReceiveBlock` and the remaining length. It then calls `CheckBodyLimit(total + want)` before receiving anything. A body over the limit fails as soon as a planned block would cross it, even if little has arrived. The sink's contents at failure are an artifact of block sizing; in the existing case it holds only "abcd". I move the check after the receive, as `CheckBodyLimit(total)`. I also cap `want` at `bodyLimit_ + 1 - total`, so no more than one byte past the limit is ever taken. The body then fails once it has actually passed the limit. While total is within the limit the cap stays at least one, so the loop always makes progress. A body exactly at the limit still succeeds.

The body-case expectation changes from "abcd" to "abcdefghijk", one byte past a limit of 10. The test harness should stop printing the work count in the end hook, because on failure it depends on arrivals. It records the count after a whole body instead.